The camera driver can only be exercised against real hardware, which makes its capture loop hard to test. When a camera is unplugged mid-capture, the user gets a vague failure instead of being told the camera stopped responding. Raw 8-bit Bayer frames are always colour-decoded, so the RAW processing step never receives the sensor mosaic. The driver should be testable without a device, report a lost camera clearly, and pass raw mosaics through undecoded when asked.

Today the driver calls libv4l2 directly. connect() opens the node, wraps it with v4l2_fd_open, and builds a FrameConverter on that descriptor. xioctl goes through v4l2_ioctl, and fail() reports std::strerror text. None of this can be replaced, so a test cannot feed it frames or errors. I will put open, ioctl and converter creation behind an I/O object passed to the constructor. It will default to a libv4l2-backed implementation, so existing callers stay unchanged and a test can inject a fake. I will route fail() through the shared errno-to-reason helper so its messages match those in device enumeration.

For grabbing, I will split the work into queueBuffer and decode. Each Buffer will record the bytes its last frame used, so a short frame is caught before decoding. The buffers dequeued in one grab go into a vector that is sized once rather than reallocated on every frame. Picking the newest of them probably belongs to the queue helper through choice_.

When poll reports an error or a hangup, lost() will re-query the capabilities. If the query fails, probably with ENODEV after an unplug, the errno names the cause. If it succeeds, the message says plainly that the camera no longer responds. When setRawMosaic is on and the format is 8-bit Bayer, decode will copy the mosaic untouched instead of converting it.

Tests should pin down several things with a fake I/O: the newest frame wins, the older buffers are requeued, a hangup produces the lost-camera message, and a short or oversized mosaic is rejected.